When the initialisation reader starts from a configuration, errors found by the units it drives are logged but are probably not reflected in the reader's error count. A missing conditions file and a network archive named in an aggregate declaration are two examples. Callers that check the error count after start should see these as configuration errors. The plant tests also need to cover two things: a variable's condition resolving to a name from the conditions file, and aggregate groups ending up bound to the written group they summarise. Network groups must be refused as aggregate sources.

Right now `Ini::StartSteps` sets the configuration file name and sink, then walks through the start steps. The conditions loader and the aggregate setup write their complaints to the log, but as far as I can tell nothing routes those complaints back to the `Ini` object that is running the start. The plan on the reader side is to open an `IniErrScope` on `this` at the top of `StartSteps`. Every unit called underneath then counts its configuration errors against this reader, and `ErrorCount()` after `Start` reflects them. A scope object is simpler than passing the reader into every unit. It also closes cleanly on every early return.

The tests have to pin that down. In the conditions fallback test, `only-here.cnd` is found in the configuration directory and `missing.cnd` is not. It already checks `CND::Count()` is 2 and that the "Unable to open conditions file missing.cnd" line appears once. I add that `ini.ErrorCount()` is exactly 1, so the missing file is counted once and the file that was found is not counted.

The conditions fixtures currently use lines like `RUN = 1` and `STOP = 0`. Once a variable actually refers to a condition, the condition has to be well formed, and that assignment form is probably not what the condition parser expects. I am rewriting them as comma-separated entries, `RUN, OR, 1` and `STOP, AND, 0, 0`. That keeps the count at 2 without relying on lenient parsing. The blank line between them stays, so empty lines are still exercised.

In the plant section, `Feed_F,D,1s` gains empty fields and then `RUN` as its condition field, with the trailing `; a comment` kept. That test was already about comment stripping, quoted semicolons and a missing final line end, and adding a condition must not disturb that. The check that `Feed_F` exists becomes an ASSERT, because the next line dereferences it. I then expect `Condition()` to be non-null. That only holds if the conditions file is read before the definition files. If the order ever flips, the name `RUN` won't resolve and this test catches it.

The new aggregate test declares a written archive `A` with a path, a network archive `N`, and two aggregate lines. The first is `A,1m:D|1h:M,Avg`, so two periods with Avg plus the quality groups. The second is `N,1m`. It installs a `FakeTypes` through `SetAggregateTypes`, as the existing aggregate test does, runs `Start`, and walks `GRP::All()`. Every non-raw group must be a `GrpDeza` whose `Source()` is the group `A`, meaning binding happens during start and not lazily later. The count should be 6, from QGood, QBad and Avg over the two periods. Nothing should come from `N`.

For `N`, the test expects one "Network archives N cannot be aggregated" log line and `ErrorCount()` of 1. That number is the check that the error scope reaches the aggregate setup. If the aggregate code doesn't already refuse network groups with that wording and report through the scope, it needs a look before the test can pass. The cast to `GrpDeza` relies on non-raw groups all being aggregate groups here, which holds in this configuration because only aggregates create them.